Long replies redirected into a file reach the disk in many small writes, because the file stream keeps only its default small buffer. Those replies should reach the disk in few writes, and this should hold for every redirect the run opens.

Today `run` keeps one `std::ofstream` for the whole run and opens and closes it around each redirected reply. Nothing sets a buffer on that stream, so it uses the library's default, which is small. A long reply therefore turns into many write calls. I want to give the stream a large buffer of its own: a 256 KiB static array in the anonymous namespace, handed over through `rdbuf()->pubsetbuf`. A static buffer fits because there is one stream and one buffer for the whole process. I expose this as `use_large_buffer` and declare it in the header. The header comment says to call it once, before the first open, and `run` calls it right after it declares `file`.

The timing matters. `pubsetbuf` has to happen before the first open, because what it does on a stream that is already open depends on the implementation. I rely on a `filebuf` keeping the buffer across later closes and reopens, which the header comment also claims. It is worth checking on the libraries we target. A test should redirect a reply larger than the buffer and then check that the file holds every byte. It should do the same over two redirects in a row, so that reuse across reopen is covered too.